There is no test showing what the simple per-employee day report does when an employee banned from staying over midnight walked in the day before the period and never left. The full day report already has coverage for this: it starts him outside and counts the whole planned day as missed. The simple report keeps the position it found before the period and treats him as inside. We want that behaviour pinned down for every over-midnight ban mode, next to the full report's, so the two kinds cannot drift unnoticed.

The fixture's `Run` builds a `TDayRecordingReport` and then wires it up inline. It sets the command, params, period, the domain's employees, zero tardiness and overtime thresholds, tardiness calculation on, `saNone` soft absences, messages level 1, the fixture's `overDayForbidMode`, and the filter-path flag. All of that setup belongs to this one report kind. To run `TAboutEmployeeSimpleReport` under identical conditions I would have to copy it, and the two copies would drift apart.

I'll pull the setup into a `Prepare(TCalculatedReport&, bool filterPath)` helper. `Run` then calls it after setting `ReverseReasons`, which stays outside the helper because it is specific to the day-recording kind. Taking the base type works only if every field assigned here lives on `TCalculatedReport`. That probably holds, since `h.Wire` and the rest already look generic, but the compiler will confirm it. The file needs the header for the employee day reports so the simple kind is visible.

The scenario is this. Insert a pass into `pLogData` on Sunday 2026-03-08 at 08:00, set `petrov->OverDayForbidden`, and end the period on Monday 2026-03-09. Monday then has no passes at all. I'll loop over `odPlannedDay`, `odFirstLastPass` and `odFirstLastPassInPlan`, with a `SCOPED_TRACE` naming the mode and `h.log` cleared on each pass. In every mode the simple report should keep Petrov inside, as it does on any day without an entry. So Monday should show 0:00 late and 0:00 absent, no reason, and 9:00 of morning overtime before the planned start. The first-minute and last-minute columns stay empty because this kind does not fill them.

I'll assert the whole row through `TableRows`, after an `ASSERT_NE` on `Table` so a null table fails cleanly. In the same iteration I'll check that the full kind, via `DayFrom(from, to)`, reports missed = 541 and nothing else: the planned 09:00–18:00 counted as absent, 9:01 in the comment's notation. Putting both checks in one test documents the deliberate contrast in a single place.

One edge case: the pass sits before `from`, so the test depends on both kinds reading history before the period. It pins that the simple kind carries the pre-period position regardless of the ban mode, while the full kind resets him to outside under the ban.